A query set that holds an extremely long stroke, one with more than 16384 samples, is accepted, and its trajectory fit can then take a very long time. Query sets should have a per-stroke sample limit of their own, below the library's. A file that breaks it should be refused with a clear message that names the line and the stroke, and the query set already in use should be kept. The same file should still load as a library.

Loading a query set probably goes through the same reading and checking as loading a library, so it enforces only the library's bounds. A query stroke is trajectory-fitted when it is synthesised, and the cost of that fit grows with the stroke's length. So one huge stroke can stall the application. I don't want to tighten the shared limit, because the same file must still load as a library. The bound has to be a separate one for query sets, set at 16384 samples per stroke and checked while the query set is being read. When it trips, the load should print nothing on stdout. It should write "The query set file <path> cannot be used: line 4: stroke 0 has 16385 samples, more than the 16384 a stroke of a query set may hold; the query set in use (2 strokes) is kept" and leave the previous query set in place. I still need to check where the existing query-load refusal messages are built, so the wording and line numbering match theirs.

The test should first load a two-stroke query set. It should then try a single stroke of 16385 circling samples, which is just past the bound. It should pin that stdout is empty, pin the exact error text, and check that numQuerysStroke stays at 2. Finally it should confirm that loadAnotherLibrary accepts the same file and reports "# strokes : 1   # samples : 16385".